The 2D renderer's public interface exposes a query for the number of queued line vertices. It exists only so a test can peek at an internal buffer. That ties callers and tests to an implementation detail. The interface should drop it, and the tests should check only observable behaviour, such as the render states left behind.

Today the header for Renderer2D declares QueuedLineVertices() next to DrawLine and FlushLines. The test QuadsAndLinesLeaveTheirStatesBehind calls it right after DrawLine with no active camera and expects 0. That assertion checks how the line queue is stored rather than what drawing does. It also keeps the function in the public header with no real caller. I am removing the declaration from the header, so any call to it will no longer compile. The assertion in this test has to go with it.

The rest of the test stays as it is. It still draws the line with the camera cleared and checks that kRsZEnable, kRsZWriteEnable and kRsAlphaTestEnable read 1 afterwards, which is the contract the test name promises. The definition in the renderer source probably goes away too. I still need to look for any other caller in the project before dropping it.